A change made of many writes, such as a batch of updates, appends and deletes committed together, is slow today. Before each write reaches a file the journal has to be made durable again, so one batch syncs the journal many times. A batch should cost about one journal sync at its commit. It must keep the same guarantee: after a crash or a failed write, every file is either as it was or fully changed. Memory must stay bounded when a batch is very large.

Today `Save` records the regions a change is about to overwrite, and `Flush` makes the journal durable when anything has been saved since the last flush. `Write` and `Truncate` call `Flush` themselves before they touch a file. That order is what lets a rollback put the old bytes back. In a batch almost every write saves a new region, so almost every write pays for its own durable journal write. `Covered` decides whether a span is already saved, and with many regions in one change, checking against a flat list of regions probably gets costly.

I can't simply skip the flush before a write, because then a file could change before the journal holds its old bytes. So I add `HoldWrites`. From then on the change's files keep their writes in memory (File::Hold, which still needs checking on the File side), and nothing reaches a file before the journal is durable. `Commit` calls `WriteOut` once and then `Spill`s the held writes to the files. A rollback before any spill has nothing to put back. Above `bound` bytes (`kHeldBound`, 64 MiB by default), I make the journal durable, spill, and keep going. A later rollback then has to restore from the journal as it does now. `Flush` while writes are held waits for them to go to the files, so a `Tracked::held` flag per file marks what is still in memory. A per-file `saved_` map of merged spans answers "already saved?" without scanning every region, and overlapping or touching saves have to merge correctly.

The fault tests get a "batch of writes" change that mixes updates, appends and deletes on one driver. Under every armed fault they should find the table wholly old or wholly new. A case that crosses the bound would also be worth pinning down.